When files are worked on by a crew of threads, each worker thread allocates its own per-thread state when it starts running. If memory runs out at that moment, the failure happens inside a thread, where nothing catches it, and the whole process ends. The allocation should instead happen on the calling side, where running out of memory is already handled, so that a low-memory run fails cleanly and never takes the process down.

Today Work begins by calling std::make_unique<Worker>() and then points worker->counts at the FairnessCounts it was handed. That runs on the new thread. A std::bad_alloc thrown there leaves the thread function, and an exception escaping a std::thread's entry calls std::terminate. Meanwhile WorkOnEachFile already allocates each FairnessCounts itself, pushing it into crew.counts, where running out of memory is caught. The Worker should be made the same way.

So I'm giving Crew a vector of unique_ptr<Worker> next to counts. In the start loop of WorkOnEachFile I create the Worker, set its counts to crew.counts.back().get() when work.counts is non-null and to nullptr otherwise, and pass the raw pointer through StartWorker into Work. Both Work and StartWorker then take a Worker* instead of a FairnessCounts*. Ownership sits in the Crew, which outlives the threads because the CrewEnd guard probably joins them in EndCrew. I still need to confirm that. One edge case: if StartWorker fails and we break out of the loop, a Worker and a FairnessCounts are left behind with no thread. That is harmless, but whatever later merges counts must not depend on one entry per live thread. I need to check how that code reads crew.counts.

A test could inject an allocation failure, or use a tiny memory limit, while workers start and check that the error surfaces through the normal path and does not terminate. It could also check that the fairness counts come out the same as before, with and without work.counts.